The vekdev integration tests carry their own copy of the code that launches a program from the program folder, sends its stdout and stderr to files, waits for it, and reads the output back. Other test suites in the tree have their own near-identical spawn-and-capture helpers. That duplication is tedious to keep consistent and easy to let drift. I want the vekdev integration test to use a shared way of running a program and collecting its exit code and output, so the behaviour is defined in one place. The tests themselves should be unchanged.

Right now VekdevIntegration::Run builds the path to vekdev with Kernel_ProgramFolder(). It assembles an argv whose first entry is "vekdev" and opens out.txt and err.txt in root_.dir() as descriptors 1 and 2 through posix_spawn file actions. It then spawns with environ and waits. It fills an Outcome with the exit status (-1 if the spawn fails or the child does not exit normally) and the two files read back through a local Read helper. The Outcome struct is also defined locally. None of this is specific to vekdev beyond the program name. The rest of the test suite keeps growing similar code, and other suites are moving their file and spawn helpers into shared test headers.

I plan to move this into a shared drawlib test helper that takes a program name, the argument list, the directory for the capture files, and the environment. It returns the same code/out/err triple. The test keeps its Run method as a one-line forwarder, so every existing call site stays as it is. Outcome becomes a using-alias for the shared type, so code that reads run.code, run.out and run.err still compiles.

Once Run no longer does the work, the local Read helper is unused and can go. So can the includes for fcntl, spawn, sys/wait, cstring, and platform/kernel/paths.h; the shared helper now owns those. I keep extern environ because I still pass it through. The semantics I must preserve are these: the program is looked up in the program folder, not on PATH, and argv[0] is "vekdev". The capture files are truncated on each run, and a failed spawn yields code -1 with empty output. Those need checking in the shared implementation. The existing tests, especially those asserting on exit codes and UTF-8 stdout/stderr text, are the check that nothing moved.